When reviewing a proof, the preview gives no way to read what is under the pointer. Users want to hover over the old and new page and see the ink or colour values there, shown old → new where they differ, so they can judge a change without guessing.

The page view already maps viewport points to page points through pagePointAt, which picks the pane under the point. Nothing maps the other way except the arithmetic inlined in inView, and the view tells no one where the pointer is. I will add viewportPointAt(pagePoint, pane) as the inverse and have inView use it, so the two directions cannot drift. A test can then put the pointer over a known page point, such as just beside the page, and read the values from the status row.

For the pointer itself, mouse tracking must be on in the viewport, or mouseMoveEvent only arrives during drags. I will emit pointerMoved with the page point before the drag handling, and only when there are panes. A leaveEvent override emits pointerLeft. The results pane stores the point as an optional, clears it on leave, and passes it to a new status row under the review bar. Points outside the page still get emitted, so the status row has to show no values for them.